Each library object (string, array, dict, class) builds its own copy of its method-name table every time it is constructed, so every interpreter instance repeats the same map construction and holds duplicate data. The tables never change. They should be built once per process and shared by all instances.

Today Lib holds a mutable std::map named methodCodes. Each derived constructor (Lib_String, Lib_Array, Lib_Dict, Lib_Class) assigns it from an initializer list. The result is one map per library object, with allocation and insertion repeated per interpreter for identical content. I'll turn the member into a const reference to a shared table and give Lib a protected constructor that takes it. That forces every subclass to supply one. Each library gets a function-local static built on first use. C++ guarantees thread-safe initialisation of such statics, so concurrent interpreters are fine.

I allocate each table with new and never free it. That avoids destruction-order trouble if a Lib outlives static teardown. A plain static object would also work, but it risks exactly that problem. Because the member is now a reference, Lib can no longer be copy-assigned. Any other Lib subclasses also need the new constructor, which still needs checking. A test should confirm that lookups, including "member <name> not found." for unknown names, behave as before.